The draw grid test file and the grid implementation do not follow the project's formatting conventions. In the test file, the Qt includes are out of alphabetical order. Several statements run well past the line length the rest of the code keeps to: the screen-grab lambda, the full-grab lambda, a failure-message assertion, and the top-of-region computation in TDrawGrid::InvalidateLaidOut. The trailing comments in the step table use different spacing from elsewhere. This is noise in every later review and every formatter run. The files should match the agreed style, with no change in behaviour.

The test's include block has drifted. QCoreApplication sits after QImage, and QPaintEvent, QMouseEvent and QPainter come after QScreen. That breaks the alphabetical order the rest of the block follows. I will sort them so QCoreApplication follows QApplication, and QMouseEvent, QPaintEvent and QPainter fall between QImage and QRegion. No include is added or dropped, so the translation unit sees exactly the same headers.

In RowCountChangesRepaintOnlyTheRowsThatCameOrWent, three lines are too long: the grabWindow call inside onScreen, the one-line inFull lambda, and the ASSERT_EQ with its streamed message. I will wrap grabWindow after the width argument and align the continuation with the opening parenthesis. I will give inFull a proper body. The streamed message moves to its own indented line under ASSERT_EQ. The steps table keeps its values. Only the gap before each trailing comment shrinks to one space, which matches the probable formatter setting.

The same line-length rule applies in TDrawGrid::InvalidateLaidOut. There, the 64-bit top computation is a single over-long line, while bottom, just below it, is already broken after the equals sign. I will break top the same way, so the two read as a pair. The static_cast to std::int64_t and the arithmetic stay exactly as they are, and so does the comment about long lists reaching below the window. It is worth checking whether other files in the project carry similar drift. I will leave them for a separate formatting pass rather than guess.

Since nothing semantic changes, no new test is needed. The existing row-count test should still pass unchanged as evidence that only layout moved. That means the same painted rectangles for each step, and the same on-screen versus full-grab comparison. Re-running the formatter afterwards should produce no further edits to these files.